If the window being live-sized is closed or destroyed while sizing is still in progress, sizing never ends. Every other window then has its mouse messages swallowed. Closing the sized window mid-sizing should end the sizing cleanly so that other windows behave normally again.

LiveSizing returns NOT_HANDLED when there is no sizing state. If sizing is active, it keeps handling messages until something ends it, probably the loss of capture. When the sized window is destroyed, its capture goes away with it, but no capture-change message reaches this procedure. So `sizing->active` stays set. Because LiveSizing runs for other windows too, it keeps intercepting their mouse traffic. I cannot rely on a notification that never arrives. Instead, at the top of LiveSizing, whenever sizing is active, I check `IsWindow(sizing->window)`. If the window is gone, I clear `active` before any other handling. If `restoreCursor` is 1, I also put the cursor back at `savedCursor`, as the normal end of sizing presumably does. After that the usual inactive path runs, so the current message is treated as a fresh one.

The test sizes a window with the mouse held down, closes the window, and then opens a new one. It checks that a WM_MOUSEMOVE to the new window returns NOT_HANDLED and that `active` is 0. The existing keyboard-based test also needs adjusting so it drives sizing with the mouse.